`corvane sessions export` writes one JSON object per turn, but the keys come out in alphabetical order (conversation, failed, fallback, input, knowledge, reply, time, turn) rather than the order a reader expects: conversation, turn, time, input, reply, failed, fallback, knowledge. Exports should list fields in that reading order so the lines are easy to scan and diff. The test only compares parsed JSON, so it cannot catch key order or how the lines are written. It should check the exact text of a line. The sessions tests should also run on both store backends with less fixture boilerplate.

Export builds each line as a `nlohmann::json` initializer list and prints it through `Json`. That helper dumps without ASCII escaping and replaces invalid UTF-8 with U+FFFD. A plain `nlohmann::json` object keeps its keys in a sorted map, so the insertion order in `Export` is thrown away and every line comes out alphabetized. The order written in the source is the one I want on the line: conversation, turn, time, input, reply, failed, fallback, knowledge.

The smallest fix is to build the line as `nlohmann::ordered_json` and have `Json` take `ordered_json`, using `ordered_json::error_handler_t::replace` in the dump call. That keeps the replacement behaviour and the compact, non-ASCII-escaped output, and only changes key order. I could instead build the string by hand, but then I would have to handle string escaping and bad UTF-8 myself. Sorting afterwards with a custom comparator is also possible, but it fights the library. I still need to check whether anything else calls `Json` with a plain `json` argument, since its signature changes.

The current test, `ExportWritesOneJsonLinePerTurn`, finds the third turn of conversation a and compares it to a parsed JSON value. Parsed JSON compares equal whatever the key order and however U+FFFD was written, so it would pass both before and after this fix. I will keep its checks on counts and ordering. For the third turn I will instead look for the exact expected text, followed by a newline, in `run.out`. That text has the fields in order. The input becomes `bad `, then the raw bytes EF BF BD, then ` byte \\ here`: the stored 0xff byte turns into U+FFFD, emitted as UTF-8 and not as a `\ufffd` escape, because the dump does not escape to ASCII. The backslash appears as an escaped backslash. Requiring the trailing newline also checks that the record takes exactly one line. I will write the expected text as a normal string literal for the input part, so the escapes say exactly which bytes are meant.

While I am in this file, the fixture is a `TYPED_TEST_SUITE` over a `Backend` template parameter. That forces `this->` on every member access and makes each fixture repeat the SetUp/TearDown forwarding. The conversation store tests are moving to a shared value-parameterized base, `StoreBackendTest`, registered with `CORVANE_ON_BOTH_STORES`. I will derive `SessionsCommandTest` from it and turn the tests into `TEST_P`. I will call `Open` directly and reach the backend through `backend_->CommandLine()`, and I will drop the explicit TearDown since the base handles it.

One edge case in SetUp: if the base setup fails fatally, for example because a backend cannot be brought up, then opening the store and filling it would run against a broken backend and pile up misleading failures. So right after `StoreBackendTest::SetUp()` I will return early when `HasFatalFailure()` is true. The `retain_days = 0` option stays, because the fixed timestamps lie in the past and would otherwise be pruned.

The other tests should behave as before on both backends: list in id order, show with control characters escaped, an unknown or malformed id failing with status 1, and unanswered counts. Their expected outputs stay as they are, and only the member access changes.